In the manifest-parsing test, the check that a mistyped optional member (a null "vendorUrl") reads as empty sits apart from the table of cases. It builds its input by searching the generated document for the "sha256" key and splicing text in front of it. That is brittle and hard to read. The case belongs in the table with the others, so that every manifest shape the parser should accept or refuse is listed in one place.

Today the Launcher helper builds a fixed launcher object with version, url, sha256 and size, and only lets the size vary. RefusesWhatTheRunCannotUse runs a table of document/expected-error pairs through ParseError with starts_with. After the table and the size loop comes an extra block. It takes Win(Launcher()), finds "\"sha256\"", inserts "vendorUrl":null before it, and checks with EXPECT_EQ that the result is "accepted". This block depends on the exact text Launcher produces. If the helper's layout changes, the find could silently land somewhere unexpected. It also keeps the case out of the list where readers look.

I'll give Launcher a second defaulted parameter, more, which is appended after the size member inside the launcher object. Every existing caller keeps its output unchanged. The null-vendorUrl case then becomes a table row, Win(Launcher("1", ",\"vendorUrl\":null")) expecting "accepted", and the spliced block goes away. The member's position moves from before sha256 to after size, which shouldn't matter to a JSON object parser. The row uses a size of 1, so that value also has to be accepted. The table compares with starts_with rather than exact equality, which is slightly looser than the old EXPECT_EQ but fine for "accepted". The test should still pin down that null in an optional string member is treated as absent rather than rejected.